Playing a song for a set number of passes doesn't work well today. A single pass relies only on the song's own end, so a song that loops back on itself plays until a tick cap stops it. There is also no way to ask for N passes. Users rendering stems or sessions want a song to stop cleanly at its end, or after the requested number of passes, tick for tick as the player would play it.

Right now PlayerTick does everything in one body. It advances TickAccumulator and TickInRow, fetches a row when TickInRow reaches RowSpeed, adapts the mix rate, runs TickEffects on non-zero ticks, updates voices, calls TickDone and renders. The only way playback stops is FetchRow clearing Playing. To know how many ticks a pass takes, I want to walk the song on a copy of the sequencer without mixing. So I'm pulling the counter, the row fetch and the per-tick effects out into SequencerTick, which returns false when Playing drops to 0. The walk and the real player then share exactly the same stepping code, and I don't need a second model of the effects to keep in sync. AdaptMixRate moves after the effects. It reads and writes nothing they touch, so the order doesn't change the output, and the walk never has to run it.

PlayerTick also gains a limit check. When TickLimit is non-zero and TicksPlayed has reached it, Playing is set to 0 and the tick returns before doing any work. TicksPlayed counts only ticks where SequencerTick succeeded, and FetchRow bumps RowsFetched. Both counters are reset in ResetSequencer, which PlayerStart now calls. A limit of 0 has to mean no limit, so that a song that ends by itself keeps its own end. Tests should pin down that a limited run stops after exactly TickLimit ticks and renders that many blocks, that one pass of a song that ends by itself matches the unlimited output, and that the counters restart at zero on every start.